The test-model generator tsygen can make one face with many holes that touch at corners or edges, or that repeat. It has no way to make holes that actually cross one another. Face tessellation is moving away from the GLU tessellator. The new path for crossing loops needs a workload where every pair of holes crosses, so that the number of crossings grows with the square of the hole count. That workload is needed to measure cost and to check the limit on crossings per face. Users should be able to ask for it as a family named crossholes, and the usage text should list it.

TouchingHoles builds one face from an outer loop and a set of inner loops. It picks the layout by family name: sameholes, copyholes, touchholes, and a final else branch that gives edgeholes. main sends those four names to it, and Usage lists them. Every layout keeps holes apart or lets them meet only at shared vertices or edges, so none of them drives the tessellator's crossing path. The unit tests build shifted squares in a 10-by-10 square, and the API test builds 400 such holes. I want a generator model with the same geometry, so it can be loaded from a file and timed at any size.

I add a crossholes branch before the final else, which would otherwise treat any unmatched family as edgeholes. The outer loop is 0..10000 on a side. Hole h is a 5000 square with its corner at 1000 + h*4000/holes in x and 1000 + h*3000/holes in y. Since x and y each move by more than nothing and less than a side between any two holes, the edges of any two holes cross while holes is at most 3000, and the holes stay inside the outer loop. The last hole's corner stays below 5000 in x and 4000 in y, so it fits. Everything stays in whole thousandths and uses integer division, so the model and the PLY hold the same points on every run. When holes is zero, the loop body never runs, so there is no division by zero. I also add the family to main's dispatch and to the usage string, and describe it in the header comment next to edgeholes.

A check should confirm that small counts produce holes that cross pairwise. It should also confirm that a count near the API test's 400 triggers the single "left out" warning about loops crossing at more than 100000 points.